In the DAG circuit, `remove_back()` and `remove_vertexs_need_build()` destroy nodes but leave their neighbours' pre/post lists pointing at them. That means a dangling pointer until `build()` runs, or forever in the `remove_back` case. Any node that leaves the graph should take its edges with it, so the remaining graph stays consistent and safe to read right after removal.

Today `erase_node` clears the node's slot in `m_node_table`, erases it from `m_nodes` and marks the circuit dirty. It never touches edges. Only `remove_vertex` calls `node->remove_edges()` first, after joining predecessors to successors. `remove_back` and `remove_vertexs_need_build` go through `erase_node` bare, so a neighbour can keep a pointer to freed list storage. The header even documents this as "without touching its neighbours' lists" and "call build() before any edge is read again". That is a trap, not a contract.

I'll put `node.remove_edges()` inside `erase_node` itself, so every removal path gets it. Patching each caller separately would leave the next caller open to the same mistake. `remove_vertex` then drops its own `remove_edges()` call. Its join step still runs before the erase, so that order is unchanged. I also need to update the header comments.

Tests should pin down that after `remove_back` on H, CNOT, X the only edge left is {0,1} and `m_next_index` stays 3. Removing until the DAG is empty, then calling `remove_back` once more, should leave zero gates. After `remove_vertexs_need_build({5,2,5,1})`, `expect_consistent` must pass and the edges must be exactly {3,4}. That covers duplicate indices too.